When I open a folder with many entries in the disk analyzer, the contents header shows only how many rows are listed, for example 30. That hides that the folder holds more. The header should give both numbers, such as "30 of 38 items", whenever the list is cut.

Right now refresh() builds the contents title from children.size() alone. The scanner keeps at most the largest MaxChildren children of a listed folder, and the rest count only in the size total. So a folder of 38 files is titled as if it held 30. The scanner's walk already counts every child it lists. I'll carry that count into a new itemCount on FileEntry, set in finish(), and have the view read it from the current entry.

In the view I take the larger of current->itemCount and children.size(). A folder that was never listed keeps an itemCount of 0, and the larger value stops that from giving a count below what is on screen. At the root, where there is no current entry, I fall back to children.size(). The "of" form appears only when the held count is above the listed one. The test should cover the plain root title, a 38-file folder titled "30 of 38", and the count dropping to 37 after an item is sent to the Trash. That last case probably means removeAnalyzerItem has to decrement itemCount, which still needs a look.